Find and replace in the browse view goes wrong on tables stored in a code page other than 866 and 1251. Such tables are shown in their own page. When the table ignores case, the search text and the cells are still upper-cased through the byte rules meant for the table's usual page. In other single-byte pages this folds the wrong letters. In multi-byte pages it can also report a "match" whose bytes begin partway through a character. The search should fold case by Unicode's rules for that page, and it should only report matches that start on a character boundary.

Today the matcher fills a 256-entry byte table, `upper_`, by running every byte through `fold_case`. When `fold_` is set, `folded` maps the needle and each cell through that table. For ANSI text it first converts through `table_from_display`, and then back. That only makes sense for the pages `fold_case` knows. For a table in its own page, the cells arrive in that page's bytes. A per-byte map cannot upper-case a double-byte character or a UTF-8 sequence at all, and for another single-byte page its letters differ. Plain `find` has a second problem: in a double-byte page a trail byte can equal an ASCII letter, so the needle can match starting mid-character.

I will keep the code page on the matcher when `in_other_code_page(table)` is true, holding it as `page_`, and skip building `upper_` in that case. `folded` then calls `page_->upper_case`, which already folds by Unicode through its own case tables, with no conversion to the display page and back. I could widen `upper_` instead, but a byte map cannot express multi-byte case. Reusing the page object keeps the folding the same as the sort-key code, which also upper-cases through the page.

For boundaries, I will route `find` and `find_in` through one helper. It searches for the needle, and on a multi-byte page it rejects any hit where `whole_characters(text, at)` differs from `at`, then searches again from `at + 1`. Single-byte pages and the non-page path return the first hit unchanged. `find_in` on a page folds `shown` in place, as the old path did for non-ANSI tables, so the caller sees the upper-cased text. An empty needle still yields npos. Without `fold_`, a page table still goes through the boundary check. The header comment should also say that matches start on a character.

Tests should cover a case-insensitive search in a single-byte non-866/1251 page whose letters differ from the usual ones. They should cover a UTF-8 search folding accented letters. They should cover a double-byte page where an ASCII needle occurs only as a trail byte and must not match, alongside a real later occurrence that must be found.